When the video decoder opens a codec with frame threading and our own get_buffer2 pool, older FFmpeg builds log a warning about frame threads and a custom get_buffer2 callback. The pool already locks, so the warning is noise. We want it gone without changing how decoding works.

In NvVideoDecoder::run the codec context gets frame and slice threading. Its opaque is set to the picture pool, and get_buffer2 is set to getPictureBuffer. FFmpeg versions that still have the thread_safe_callbacks field check it when frame threads meet a custom get_buffer2, and with it unset they warn. The pool takes its own lock, so its callback can already be called from the codec's threads. That means setting thread_safe_callbacks to 1 just states a fact.

The field is gone in newer FFmpeg, so I guard the assignment with FF_API_THREAD_SAFE_CALLBACKS. The field is also deprecated where it still exists, so I wrap the assignment in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations. That keeps the build free of warnings. I don't drop frame threading to get rid of the warning, because that would cost decoding speed. A check is worth doing: opening a decoder on a build that has the API should log no such warning, and frames should come out the same.